When I export the games to a text file or save the print preview as a PDF, the save dialog proposes no file name. I have to type one every time. The dialog should instead offer the closing's title as the name, made valid for Linux, Windows and memory cards. It should fall back sensibly when there is no usable title, and the PDF should print at actual size.

Today the save dialogs only get a title and a default extension, so nothing is proposed. The closing's title is the obvious name, but titles like "Bolão 12/2025: \"A\"" contain characters that no file name on Windows or a memory card can hold. I'll declare a helper in the text-utilities header, next to TextoNumerico. It replaces / \ : * ? " < > |, control characters and DEL with '_'. It trims blanks and dots at either end, because leading dots hide a file and trailing dots break on Windows. It returns an empty string when nothing is left, such as for ".." or blanks only. Accented letters stay as they are. I'll reuse AparaOnde for the trimming rather than writing another loop.

The dialog interface then needs to carry a type, a filter and a proposed name. The programmed test double has to record these requests. The text export proposes the title, or "jogos" when it is empty. The PDF export tries the proposed name first, then the document's title. Tests should cover the cleaning cases, the fallback names and the PrintScaling /None marker in the PDF.